When a database is restored and no working copy exists yet, the new working file takes its access rights from the backup it was copied from. A backup kept elsewhere, such as a shared or removable drive, can hand the database wider access, or even execute rights. The new file should take its access from the folder it is restored into, and should never be executable.

In restoreDatabase, when there is no working database (hasWorking is false), the staged copy is committed with QFile::permissions(source). The mode is therefore whatever the backup had. That mode reflects where the backup was kept, not the folder that holds the patient database. Files read from removable or network media often show up with loose modes and all the execute bits set, and those would carry straight over. The hasWorking branch is a separate path, and I am not changing it.

I will add a small helper next to ownershipOf, ownershipOfNewFileIn. It reads the Ownership of the destination folder, meaning the absolute path of the working file, and clears ExeOwner, ExeUser, ExeGroup and ExeOther. A folder needs execute bits so it can be entered, but a data file has no use for them. I am reusing ownershipOf rather than copying its logic, so the new file also takes whatever else ownershipOf records about the folder, not just its mode. A test should restore a source with wide or executable permissions into a folder open only to its owner. It should then check that the new working file matches the folder's read and write bits and has no execute bits.